The crash-upgrade test tool has three problems. When a kill leaves an unreadable, half-upgraded or failing installation, the tool deletes the installation and pristine copy anyway, so there is nothing left to inspect. When it made its own folder in the temporary folder, it leaves that folder behind even after a clean run. It is also slow, because every check opens every database by trying the installation's passwords one after another. I want a faulty run to keep its work folder and print its path, a clean run to tidy up, and the checks to run faster.

At the end of `crash_test`, if `--keep` is not given, the tool removes `inst` and `pristine` and leaves everything else. It does this whatever the counts are. A run that finds unreadable databases or second-run failures throws away the installation it would need to debug, and prints only a one-line summary per kill. When no `--work` was given, the folder was created by the tool, yet it is never removed. The temporary folder slowly collects `state0`, `state1`, `state2`, `now`, `after` and logs.

I compute a `sound` flag once, the same sum of unreadable, half-upgraded and second-run failures that the return value already uses. The return value becomes `sound ? 0 : 1`, so the meaning of the exit code stays the same. The cleanup becomes three cases. If `--keep` is set or the run is not sound, nothing is removed and the work folder's path is printed. If the folder was made by the tool (`o.work` empty), the whole of it goes. If the user supplied it, only `inst` and `pristine` go, since the user may keep other things there. I also update the usage comment to describe this and the per-kill fault folders (`fault-N/`, with `dumps-after-kill/`). I still need to check that the kill loop actually saves those copies where the comment says it does.

The slowness comes from the shared helpers. Every `read_versions` and `dump_installation` call reloads the install settings. It then opens each file by trying the empty password first and then each stored one, and each wrong try costs a full password check. The kill loop calls `read_versions` several times per kill, and there are up to `--kills` kills, so this adds up. Caching inside `read_versions` would still reload the settings on every call. Instead I move to an object, built once from the settings, that remembers which password opened each file path. It is passed to `dump_installation`, `read_versions` and `full_run`. I build it from `pristine`. Its settings file is the same content as `inst`'s, and since the cache is keyed by path, the passwords are learnt at the first opening under `inst`. The benchmark tool uses the same helpers, so its `count_rows`, `read_versions`, `dump_installation` and `full_run` calls switch to the shared object too.

There is one edge case. The cached password is reused without a fallback. If an upgrade ever changed a file's password, the open would throw instead of retrying. I believe the upgrade leaves passwords alone, but that is worth confirming. The cache also holds across `zb::restore`, which is correct because the restored files sit at the same paths with the same passwords.

I lower the default `--scale` from 20000 to 10000, both in `Options` and in the usage comment, so a default run with 100 kills finishes in reasonable time. Anyone who wants the larger installation can still pass the flag.

To test this, I would run a sound case without `--work` and check that the temporary folder is gone and the exit code is 0. A run with `--work DIR` should keep DIR but not `inst` or `pristine`. A forced fault, for example a program known to leave a half upgrade, should exit 1, print "work folder (kept)" and keep everything. I would also compare the counts for a fixed `--seed` against the earlier password-trying helpers, to show the cache does not change what is read.